Reports hold a reference to a settings object that the caller mutates between passes. Their output therefore depends on when a value was flipped in place, not on which pass is running. Reports should instead write by the settings of the pass they are in. A report should learn a pass's settings when that pass begins, so a later change to the caller's copy does not alter lines already due.

Today TextReport, HtmlReport and JsonReport each keep a const SearchSettings reference and read showFree, namedPass and the rest at every event. The text report tests lean on that: they flip settings.showFree on the caller's object between UniqueLine calls and expect the next line to follow. Once the run keeps its own per-pass copy of settings, and the reports keep theirs by value, that in-place flip no longer reaches the report. The report needs a pass boundary event carrying the pass's settings. RunReport gets a defaulted PassBegins, and the concrete reports override it by assigning into their copy. ReportFanOut forwards it. Reports start from the run's settings given at construction until the first pass is announced.

In these tests I keep the same mutation but follow it with report.PassBegins(settings), so the expected text stays exactly as before. The tests still pin down that free boxes appear with showFree on and disappear once a pass begins with it off. The JSON tests get the same call after setting namedPass, so the "pass":"named" field shows up.